The main dialog and its drive list find the system's volumes through a global service lookup. Tests therefore have to install a fake tree globally for their whole lifetime. The dialog should instead be handed the volumes it offers cards from, so tests and the program each pass their own volumes explicitly.

Today MainDialog gets its volumes in two hidden ways. WatchMountTable asks os::Service<const os::Volumes>::Get() for the mount table path, and m_driveList is default-built, so DriveList::Enumerate probably goes through the same service. As a result FakeVolumeTree has to install itself as the current volumes through an optional Use held for its whole life. Nothing in the dialog's signature says it depends on that. I'll have the constructor take a const os::Volumes& alongside the pickers and store it in m_volumes. m_driveList is built from the same reference, and WatchMountTable reads m_volumes.MountTablePath(). This is plain constructor injection, the same way FilePickers already arrives, and I prefer it to keeping the global and merely documenting it.

Member order does not matter here. m_volumes need not be declared before m_driveList, since the drive list is initialised from the constructor's volumes parameter rather than from m_volumes. The header comment should say that both pickers and volumes must outlive the dialog. DriveList gains an explicit constructor taking the volumes, with a forward declaration in its header. main constructs os::Volumes for "/" and passes it in. The harness passes volumes.Volumes(), and FakeVolumeTree drops its self-installation. The tests should pin down two things: a DriveList built from a board tree lists only that tree's cards, and the dialog's combo reflects the fake tree it was given.